The runtime's context primitive now switches directly from one saved context to another, and the old save/restore pair is gone. The benchmark's raw context-switch figure is still built on save-then-restore on a single stack, so it no longer builds. It should instead measure a real switch between two stacks, reported per switch, so it can be compared fairly with the fcontext switch figure beside it. Profiling a single figure also means running the whole suite today. It should be possible to pass an argument that runs only the figures whose title contains it.

Right now `RawSwitch` times a loop on one stack: `mosJmp_Save` into a local buffer, then `mosJmp_Restore` back to it when the save returns 0. It never leaves the stack, so even before this it did not measure the same work as the fcontext switch it is printed next to. Now that the header's only switch call is `mosJmp_Switch(pFrom, pTo)`, which saves into `pFrom` and continues `pTo`, that loop has nothing to call. The figure has to be rebuilt around the new primitive.

The natural shape is a second stack whose code does nothing but switch straight back. I give it a `[[noreturn]]` function, `RawPeer`, that loops forever calling `mosJmp_Switch(&rawPeer_G, &rawMain_G)`. The main side calls `mosJmp_Switch(&rawMain_G, &rawPeer_G)` n/2 times. Each round is two switches, and I divide the elapsed time by n, so the figure stays per switch like the fcontext anchor. The two buffers are file-level globals because the peer's entry function takes no arguments and has to find them somehow. I could have seeded the peer through `mosJmp_NewStackEntry` and the uthread start path, but that would pull uthread bookkeeping into a figure meant to isolate the switch itself.

To seed the peer, I zero `rawPeer_G` and set only `rsp` and `rip`. The stack is 64 KiB from `aligned_alloc(64, …)`, and `rsp` points 64 bytes below its top. The peer is entered by the switch's return, so the word it returns through sits at a 16-byte-aligned address. After that return the function starts with the stack of a fresh call. That matters even though `RawPeer` only calls the switch: the ABI expects it, and a later edit that adds anything vector-using to the peer would otherwise fault. The other fields stay zero. `rbp` being zero is probably harmless, since the peer never unwinds.

Edge cases: the peer is left parked in `rawPeer_G` after the last round and never resumed. That is why it is fine to `free` the stack right after the timing. `Best` calls `RawSwitch` several times, and every call re-zeroes and reseeds `rawPeer_G` on a new stack, so no call resumes a freed one. An odd n would run n−1 switches but still divide by n. With the 20000000 used here that does not arise. The clock starts after allocation and seeding, so neither is counted.

The second need is profiling one figure at a time. `main` takes `argc`/`argv`, and a small `want` lambda runs a block when there is no argument or when `strstr` finds the argument in that block's key. Each key must also appear in the printed title, so the user can just pick words off the output. To make that work, I reword the three semaphore titles so "hand-off one", "hand-off polling" and "sleeping" are distinct substrings. I also shorten "context switch (save + restore)" to "context switch", since there is no save-and-restore any more. The two raise-latency lines share one key and stay together. The existing comparison columns, including `FC_ANCHOR`, stay as they are.

To test this, I run it with no argument and check that every figure prints as before, apart from the reworded titles. I run it with "switch" and check that only the context-switch line appears and the process exits cleanly after freeing the peer stack. I run it with "hand-off" and "raise" to confirm the filter selects the intended groups. The switch figure should come out in the same range as the fcontext switch, not far below it.